The editing commands of krvtool (set, set-global, apply-template, apply-preset) refuse to write any library that fails the check, even when the edit has nothing to do with what fails. A library that already has problems, as many real ones do, cannot be touched at all. Only an edit that brings in a new problem should be refused; problems the library already had may stay, with a note saying so. Also, apply-preset without --presets only finds qlnlib.xkr beside the binary, so it fails after a package install. And the help examples name a template and a preset that do not exist.

Right now each editing command reads the library, applies its edit and calls s.Write(path). Write runs the library check and, when it fails, leaves the file alone and exits 3, as the set help text says. The check covers the whole library, not the edit. So a file loaded with a problem already in it cannot be edited: a harmless lcd change is refused because of an unrelated record. The only workaround is to fix the old problem first, which may not be possible from the command line.

The cause is that Write has nothing to compare against. I want each command to record the library's problems right after s.Read succeeds and before it changes anything, then give that list to Write. Write refuses only problems that are not in the baseline, and prints a note for the old ones that remain. I will add a LibraryProblems(library, firmware) helper and an optional pointer parameter on Write rather than a flag such as --force. A flag would also let new problems through, and every script would have to remember it. Keeping the pointer optional means other Write callers keep today's strict behaviour, though I still need to check which callers exist.

The baseline has to be taken at exactly the right point. It must come after Read and after FirmwareOption has set s.editor.firmwareVersion, because which problems exist depends on the firmware. It must also come before MakeCurrent and before ApplyStandardTemplate or ApplyPresetParameter. In apply-preset it comes after the preset file and the library are both read, so a bad preset file still fails early as before. Comparing problems needs care. If problems are compared as message text, an edit that changes a record could turn an old problem into a new one with different wording, and that should count as new. It is probably fine as long as problems are identified by where they are and what kind they are. I'll check how the check reports them.

Separately, apply-preset builds its default path from ProgramDirectory(), which reads /proc/self/exe, and appends kPresetFileName. That only works when qlnlib.xkr sits beside krvtool. A packaged install puts it under /usr/lib/krv-editor, so I'll replace this with a shared ShippedPresetPath(). It tries the directory beside the binary first, so a build tree keeps working, and then falls back to the install location. --presets still overrides both. Once that moves into the shared code, the local ProgramDirectory helper goes away.

The help text has to follow these changes. The set text should say that an edit which brings in a problem is refused with exit 3, and that problems the library already had may stay, with a note. The apply-preset option text should name both places it looks for the preset file. The examples should use names that really exist in the shipped data, 'CC#1 :Modulation' for apply-template and 'General MIDI Level 2' / 'Brightness / Cutoff' for apply-preset, so that copying them works.

Tests should pin down four things. First, a clean library behaves exactly as it does today. Second, a library with an existing problem accepts an unrelated set or set-global, writes the file, and prints the note. Third, an edit that introduces a problem into that same library still exits 3 and leaves the file byte-for-byte unchanged. Fourth, apply-template and apply-preset follow the same rules. For the preset path, a test should check that a file beside the binary wins over the installed one, and that --presets overrides both.